The game keeps each side's state in separate, side-named fields: the player's hand, melds, meld state and score, and a matching set for the opponent. Every rule and every computer level is therefore written for one fixed side. To pit two computer levels against each other, the simulator has to swap the whole game state between turns and swap the results back afterwards, which is fragile and easy to get wrong. The game should instead be addressable by seat, so any level can play either side directly. The table window must behave exactly as it does today.

The main window reads the game's side-specific fields directly. HitTest walks G.PlayerHand and then G.PlayerMelds to find the card under the mouse. Gesture looks up a table card's column through G.PlayerMelds.At(index). DiscardGesture arms a card taken from G.PlayerHand. KeyTarget scans the melds and the hand for the first card of a column. ToggleOpponentHand flips FaceUp on every card of G.OpponentHand. StartMove places an animated card in the opponent's row using shown.OpponentHand. Once the game state is held per seat and those flat fields are gone, none of this compiles. So this file has to move to the seat accessor: G.Seat(TSeat::Player) for the hand and melds, and G.Seat(TSeat::Opponent) for the opponent's row.

The underlying need lies in the game model, not here. Computer levels now take the seat they play (PlayTurn(TGame&, TSeat)). The simulator's level-against-level mode no longer mirrors hands, tables, meld states and scores between turns, and no longer swaps the hand and match results back. The window gains nothing new from this. It only has to read the same data through the new path. I could keep the old names as reference members that alias into the seat structures, which would leave this file untouched. But such members would break copying of the game, and the game is copied for turn snapshots and for the "shown" state used in animation. Two names for one piece of data would also invite drift. A plain replacement at each use keeps a single source of truth.

The main thing to get right is how references behave. Several places bind const TCard& to an element, such as c in the loops and card in DiscardGesture, and ToggleOpponentHand iterates with a non-const TCard&. Seat() therefore has to return a reference into the game, with a non-const overload for the toggle. A copy would make those bindings dangle, and the toggle would change a temporary and have no effect. StartMove calls Seat on shown, which is probably a const snapshot, so a const overload is needed too. I still need to check that both overloads exist.

The behaviour itself must not change. The hit-test order stays the same: stock, then pile, then hand, with the melds tried only when no hand card was hit. The wild/natural split on kRankThree stays, and so does the threes-column check. The bound to.Slot < Count in StartMove stays as it is. Config.ShowOpponentCards and the CardSpacing flip in ToggleOpponentHand are not touched. Repeating G.Seat(TSeat::Player) in each loop is wordy. A local reference would read better, but I am keeping the edit mechanical so it is plainly equivalent. The TableCard case in Gesture gets too long for one line, so it becomes a braced-free multi-line case with its own break.

Other files change in step. The window tests switch to the seat accessor and their test levels take the seat argument. The network dealing code writes into both seats through Seat() and drops its seat-view include. The simulator's meld-fault check takes the seat and reads that seat's rules. Any other code that still names the old fields needs the same treatment.

For tests, the existing window tests should carry this change as they are, once updated. Drawing from the stock must still land the card in the player's hand. Shift-clicking a table column must still complete a mixed canasta. Refused gestures must still leave the hand and melds counts unchanged. It would also help to pin down that toggling the opponent's hand really turns the opponent's cards face up and back, since that is the one place that writes through the accessor.